In the Inner Sphere skill area, a warrior can be picking a speciality's level choices and then remove points until that list runs empty. The area is left half in the picking state, with leftover choices and a stale activity. Emptying the list should end the picking and start the area over. The speciality's price should stay paid.

Today "<-- Rem Pt" goes straight to the generic removeSkillPoint for every area, and a double click on an owned row goes to doubleClickOwnedSkill. That function can move the Inner Sphere area out of kSkillStagePickingMos when the list empties. Nothing then tidies what picking left behind: skillPoolIS still holds the choices not yet given, currentActivity still names the pick, and the stage is not reset to none. I want an Inner Sphere wrapper. It records whether we were picking, calls removeSkillPoint, and returns early unless picking has just ended. Otherwise it clears the pool, runs freePurchase, sets kSkillStageNone and clears currentActivity. That matches how a warrior saved while picking is opened. The price stays paid until "Delete MOS" or a new "Pick MOS".

Hooking this into removeSkillPoint itself would touch the clan area too. So I route the UI through small dispatchers: removeSkillPointIn, and doubleClickOwnedSkillIn, which takes a level off only in the Inner Sphere area. The skills page has to call these in place of the old ones. A test should drain the list while picking and check that the pool is empty, the stage is none and the activity is cleared. It should also check that a removal outside picking is unchanged, and that a removal that leaves the stage at picking returns without this reset.